When a restore leaves some files untouched because their current content could not be read, only the command-line restore lists them. The history request path and the history window just report what was written. Every place that reports a restore should name the files it did not replace.

Today the restore command builds its lines from a single string returned by words::restored. It then appends one "not replaced: " line per entry in notReplaced itself, and fails with a refused status. The history request path in carryOut uses the same words::restored string, so it never mentions notReplaced files. The history window builds its own message and also ignores them. The knowledge of skipped files lives in the one caller, not in the wording.

I'll move that listing into words::restored, making it return a vector of lines: the summary first, then one "not replaced:" line per file. The restore command then uses that vector directly and drops its own loop. It keeps the failed-with-refused return when notReplaced is non-empty. carryOut must wrap its error message in a vector to match. The window formats its own prose, so I'll append a "Not replaced" block there by hand. A test should check that the file lines follow the summary, in order. It should also check that with nothing skipped, the output is the single summary line.